When the simulator replays a recorded log, there is no way to make the replay start again from the top. A new connection should hear the replay from its beginning. Today most fault switches (silent, garble, delay and others) are accepted during a replay but do nothing, which misleads the person testing. Such switches should be refused with a one-line reason. A replay-only switch given without a replay should be refused the same way.

The switch table in simulator_options pairs each FaultSwitch::Kind with a help row and a value range. parseFaultSwitch reads a line against that table. Once a replay log is loaded, its answers come from the log, so only the line-level switches, drop and line-rate, can change anything. The other switches still parse cleanly, and the controller applies them silently. I add a Rewind kind with a "rewind" form whose value range is 0 to 0, so it takes no argument. I also add inertSwitch(kind, replaying). It returns a reason when a switch would do nothing and an empty string when the switch acts. It finds the switch's name by searching kForms on the kind, so the message uses the same name the user types. Rewind is refused without --replay. Any switch other than drop, line-rate and rewind is refused with one.

I keep this decision in the options module, next to the table, rather than repeating it in each caller. That lets the in-process SimulatedDevice::command and the pty server refuse switches the same way. The device also applies Rewind on every open, so each connection starts the log fresh. Tests should check every kind in both modes, and should check that a replay whose answers differ over time restarts on a new connection.